When the port scan finds no usable serial port, the start dialog names the refused port in a box even when the user is only opening a template or a recipe file, which needs no port. The user should be told why a port is unavailable only when the start actually reads from the device.

Today OpenPortOrSaySo and TakeLineSettings always name a port that does not open in a box. frmSelect's cmdGo_Click applies the line settings on every start and reopens the port at the end. So a template or a recipe-file start still pops a port failure it has no use for. The new model in the other files is different. The scan stays quiet, and whatever needs the port calls PortReadyOrSaySo, which rescans when no port was found and gives one box. That box says no serial port could be opened (PV375), or that a chosen port could not be opened (PV170).

I'm giving both helpers a tell flag so the caller decides whether the user hears about it. When tell is set, OpenPortOrSaySo goes through PortReadyOrSaySo and logs the told text with the "\r\n" breaks turned into spaces. Otherwise it only logs. Moving PortReadyOrSaySo into the dialog would duplicate the rights text, so I'm reusing it. cmdGo_Click passes needsPort, the connected-device choice. It also skips the final reopen when NoPortFound.

A test should pin down that a template start shows no box. It should also check that a device read with no port shows exactly the PV375 text once, and that the start then stops.